Several test sources and a header have drifted from the project's formatting style. Many lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments in the project header are not aligned, and the QTest data rows break at arbitrary points. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The goal is to bring these files into line with the formatter's output without changing what any test does or checks.

The build-dialog tests contain many long statements written on a single line. Examples are the default argument of buildOnce, the QCOMPARE calls that compare readFileBytes results against QByteArray values, the QString path concatenations built from templateProject() and project(), and the QVERIFY2 calls inside the detail-line checks. The sibling test files have the same problem. The download-image tests have a long entryList call, and their data rows mix trouble kinds, errno values and expected failures with breaks placed by hand. The end-to-end tests have a long QProcess start call, a long waitForFinished condition, and a long generated program literal. The header has trailing comments that do not line up with each other. None of this affects behaviour, but the files do not match what the formatter would produce.

The problem is consistency. When one file is reformatted and its neighbours are not, every later edit to the neighbours either brings in unrelated reflow or has to fight the tool. So I want to reformat all of the affected files together, and I want the result to be exactly what the formatter emits. A hand-tuned approximation would be reflowed again on the next run.

I will run the formatter rather than wrap lines by hand. That has consequences in both directions. Some statements that were wrapped manually now fit on one line and get joined, like the folderEntries comparison against the three-entry list. Others get a different break than a person would pick. The QTest newRow data is the clearest case: the whole `<<` chain goes onto a continuation line after the row name. In the dialog-layout test, the byte array concatenation keeps its operands in the same order and only the break point moves. In the header, the comments on projectFolder, userMainPath, makeFolder and stockFirmwarePath get aligned to the column already used by the imagePath comment.

The one place where layout could touch meaning is a string literal that gets split. In taggedProgram, the program text becomes two adjacent literals with the break before "(void)keep;". Adjacent literals concatenate at compile time, so the bytes written to the user file stay identical and the tag still lands in the same place. I need to check that the split leaves no stray space or missing escape at the join, because that would change the generated source and could change the image the end-to-end test compares. The shell snippet in the detail-line test needs the same check: its text is unchanged and only the position of the `+` moves.

Nothing outside formatting should change. I should leave the comments, test names, expected status strings such as "下载成功！" and "正在编译......", and every compared value alone. The read-only-folder test builds its setpriv argument list in the same order, with only the line grouping changed. Any other files the formatter flags in the same directories probably belong in the same sweep, so the tree ends up uniformly formatted and not half-converted.

To verify, I will build and run the full test suite and expect the same results as before, since no assertion changed. Then I will run the formatter over the touched files again and expect no further differences. That confirms the output is stable and will not cause churn on the next run.